The source no longer follows one layout. Trailing comments in the Options struct, such as the flag list with their settings-file key names and the soundFile field, start at ragged columns. A few lines, such as the autoResponses initializer, run past the width the rest of the project keeps to. The same drift shows up across other headers, sources and tests. I want the code to read as one consistent format, so that the comment columns line up, long lines wrap, and later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The Options struct holds the program's settings as plain members with defaults. Most bool flags carry a trailing comment that names the settings-file key they map to, for example PLAYSOUND, REPLYTOALL, SHOWOWN and ENTERSEND. These comments start at scattered columns, so the names are hard to scan. The autoResponses array initializer with its four entries overruns the line width. The comment on soundFile ("WAVEFILE, full path") does not line up with the messageFontSize comment above it. This is formatter drift and nothing else. The same kinds of lines appear elsewhere in the project: long QCOMPARE calls, chained .arg() calls in History::save, wrapped parameter lists, and misaligned ternary continuations.

I want a single formatter pass across the project rather than hand edits to this header. Fixing only this struct would leave the rest inconsistent, and the next pass would touch it all again. So the change in this file is purely whitespace. The flag comments line up to one column, set just past the longest declaration, forwardSendsAutoResponse. The autoResponses initializer wraps, with its last QString() on a continuation line. The soundFile comment moves to match messageFontSize.

One edge case is useWatchdog. Its comment is long enough that aligning it would push it past the width. The formatter therefore leaves it with a single space before the comment instead of joining the column, and I accept that rather than rewording it. The comment texts themselves stay exactly as they are, including the note that nothing switches useWatchdog on. The key names in them are what the loader, the saver and the settings table read against, so they stay word for word. No default values, member order or types change. The struct's layout and its initial values therefore stay as they are.

Since nothing behavioural changes, no new test is needed. The check is that the project builds the same and the existing suites still pass. Those tests are reformatted too but assert the same values. I also want a run of the formatter in check mode to report no further changes, so the layout stays put.